AppStore carries a flat set of token accessors beside its other state: tokenCheck(), tokenKnown(), hasToken(), showWelcome(), tokenSource() and readToken(). This crowds its public surface and blurs which calls concern the API token. Callers, the welcome screen and the tests should reach all token state through one grouped accessor, and behaviour should not change.

Today WelcomeView asks m_store.tokenCheck() in three places. It asks in the textEdited handler, which resets an invalid check to idle. It asks in canSubmit(), which blocks submission while a check is in flight. It asks in refresh(), which drives the rejected outline and the message. AppStore already delegates token work to an m_vault object. Its own tokenCheck()/hasToken()/showWelcome() forwarders are probably just thin pass-throughs, so I'm exposing the vault itself read-only through tokens(). The readers here switch to tokens().check() and keep the same kind() comparisons. I keep the writes on AppStore, setTokenCheck() and setShowWelcome(). They forward to the vault, so the signals, including tokenCheckChanged, that the view and tests connect to stay owned by the store.

The other call sites need the same rename: the welcome settings tests, the scene setup and the loading tests. The tests also name TokenVault::Source and TokenCheck directly instead of the AppStore-nested types. readToken() no longer sits on AppStore, so the loading tests read through a probe helper instead. The existing tests should still pin down the same behaviour through the new path. An edit after a rejection returns the check to idle. A blank token cannot be submitted. Only one check starts while one is in flight. An accepted token hides the welcome screen.